Loading a document fails in two distinct ways: a missing template, or a structure that cannot be walked. Each has its own variant type and message helper, so every caller must unpack a variant. Loading should report failures through the project's ordinary error type, with the kind and template id still available.

Today loadDocument returns Result<LoadedDocument, LoadFailure>. LoadFailure is a variant of MissingTemplateError and Error. Because of that, the CLI has loadOrReport, which returns Result<LoadedDocument, int>, and merge tests with holds_alternative. The CLI and the test helpers also go through loadFailureMessage just to get text. The only real difference between the two cases is which kind of failure it is, plus the template id on a refusal. I would rather the shared Error carry a kind, with MissingTemplate, Invalid and OutOfMemory, and an optional templateId. Then loadDocument can return a plain Result<LoadedDocument>. The normalizer's bare Error{...} constructions become Error::invalid, and readInput's out-of-memory case gets its own kind. With that in place, the variant, the message helper and the <variant> include can all go. The header comment should document both failure kinds.

In the CLI, loadOrReport shrinks to reportLoadFailure(const Error&). It picks kMissingTemplate or kUnreadable by kind. Merge keeps its two warning texts. Tests should assert kind MissingTemplate with the exact message and templateId, including the escaped and cut id case. They should also check that the unwalkable structures come back as ErrorKind::Invalid with a non-empty message.